The second scale ticks under each strip reach down into the first row of the separator below it. The cached strip backdrop stops at the strip and its label, so those tick ends get cut off. The backdrop should cover those rows too, so the marks show whole.

Today both Compose and PrepareBackdrops build strip k's backdrop area the same way: the union of the strip rect and the label rect. The marks drawn by DrawBackdrop that hang below the strip fall outside that image. Compose also paints the separators before the backdrops, and it blits only that union, so the overhang never appears. I want a single helper, BackdropRect, that both places call. It extends the union down by a fixed few rows, so the cached image and its placement cannot drift apart. The image now covers separator rows, so it has to be pre-filled with the separator color before DrawBackdrop runs. Otherwise it would paint black over the separator.

That means the separators and their color become part of BackdropState, the key that decides whether backdrops are redrawn. ComposedState drops its own copies and relies on the nested backdrop state instead. One thing to check is that the overhang stays inside area, because Compose already clips with part = backdrop & area. A test should check that a tick on the separator's first row appears. It should also check that the rest of the overhang matches the separator color, and that changing separatorColor invalidates the backdrops.